Certificates, OCSP answers and CRLs may state times as late as 9999, but our clock only reaches 2262. Reading such a time today overflows. A chain whose answer, CRL or issuer is valid "forever" should simply count as valid far into the future and be served from what is held on disk on a later run. Separately, a held OCSP answer is overwritten by whatever answer arrives next, even an older one or a "good" after a "revoked". An incoming answer should replace a held one only when it supersedes it, both in memory and on disk.

Today ToTimePoint asks ASN1_TIME_diff for days and seconds from now and adds that span to RevocationCache::Clock::now(). That clock counts nanoseconds in 64 bits, so anything past 2262 cannot be represented. A nextUpdate or notAfter of 99991231235959Z makes the addition overflow, and the cache and disk end up with a nonsense expiry. The same holds going backwards for a year-0000 time. The held-OCSP side has a separate weakness. FindOcsp hands back only a RevocationStatus, and KeepOcsp inserts unconditionally, so the cache cannot tell whether an incoming answer is newer or older than the one it holds. Nothing stops a stale "good" from overwriting a "revoked".

For the time problem I will clamp the offset to a bound of about a century either way and then add it to now. A wider duration type would push the problem into every place that compares against the clock. Returning nullopt on overflow is also tempting, but Check is going to reject an answer whose thisUpdate cannot be read, and the callers treat a missing time as a failure. So nullopt would turn perfectly valid long-lived certificates into errors. Beyond a century, nothing we hold needs to tell one expiry from another, so clamping loses nothing that matters.

For replacement I want a single rule, Supersedes, that applies both in memory and on disk. A differing status wins only if the incoming one is Revoked. An equal status wins only with a strictly later thisUpdate, so an answer as old as the held one does not replace it. The held entry therefore has to carry thisUpdate alongside the status, as a HeldOcsp. KeepOcsp should report whether it kept the answer, and an expired held entry must not block anything. OcspQuery then checks an answer once and keeps it in the process. It writes to disk only when the process kept it, when it did not itself come from disk, and when it states a next update. What already lies on disk counts against it only if that file passes the checks itself. DiskStore::Save probably needs to accept such a predicate, and that still needs a look. An answer held only in memory still decides what reaches disk, so a "revoked" without next update cannot be outweighed there by an older "good".

In the test file I add leaves whose OCSP answer, CRL or issuing intermediate run to 9999. The test PKI builder probably needs to learn the `forever` option and the `/ocsp/forever` and `intermediate.forever.crl` sources, which I have to check. CertIdKey moves onto TestPki so other suites can reuse it, and it should fail loudly when no id comes out.

The tests should pin several things down. The three forever chains verify as Valid. After the memory is reset, a second run makes no requests, which proves the far expiry went to disk intact. The replacement table covers a newer and an older good over a good, an equal age, a newer good over a revoked, an older revoked over a good, and a newer revoked over a revoked. Each case goes through both Supersedes and a fresh RevocationCache, checking status and thisUpdate afterwards. One more case shows that an expired revoked entry gives way to a good.

For ToTimePoint I check four readings. A 9999 time lands between 90 and 110 years ahead, and a 0000 time just as far behind. The years 2050 and 1970-plus-ten-seconds read exactly, within a second of slack because the clock moves during the test. A null time yields nullopt.